The test for the digest cross-check builds the exact path's canonical text by hand. It decodes the input, then picks between encode_object and encode_value, and other tests and the fuzzer repeat the same steps. If the production exact path changes, these copies could drift from it. The tests should check the same code the library runs.

Right now the `exact` lambda in DigestCrossCheck.AgreesWithGateThenEncoder calls decode_input_json and returns its error if there is one. If the root is an Object it calls encode_object on its entries with 1 and true, which leaves out the root digest; otherwise it calls encode_value(root, 0). It then hashes the result after the "spec-quorl:v2:" prefix. The same branching appears in two other test helpers and in the fuzzer. The production side is being moved behind a shared canonical-text module that exposes exact_canonical_text(text, RootDigest). That function also attaches the location in the text to encoder faults.

I will replace the hand-rolled block with a call to exact_canonical_text(text, quorl::RootDigest::LeaveOut), since digest mode always leaves out the root digest. This needs the "core/canonical_text.h" include. Non-object roots still go through encode_value, so that edge case behaves the same. Error messages now come from the shared function, which locates encoder faults in the text. The test's comparison against the gate-then-encoder path should still hold, and a test run will confirm it.